Today a voice track can only reach the playlist through the Insert button or the recorder, one file at a time, and a failed insert just shows an error box that the user has to dismiss before starting over. Users want to drag audio files from outside the program straight onto a row of the playlist. They also want to see an upload while it is in flight, and to be offered a retry when an insert fails. Closing the window must still wait for, or cancel, uploads that are running.

The main window tracks inserts itself. FInserts is a std::set of TAPI pointers. InsertAfter follows the remembered target with FollowTracks, sends InsertVoiceTrack at targetRow + 2 and registers the request. InsertDone erases the request, reports it through CommandDone, and closes the window when FCloseAfterInserts is set and the set is empty. closeEvent asks the user whether to wait, and otherwise cancels every request and clears the set, so the callbacks of cancelled requests report nothing. Outside drops, a retry question and an upload status on top of this would grow the window with more state that is hard to test on its own.

So I am moving the upload handling into its own controller object, a child of the window, and keeping only a pointer to it, FUploads. The window passes in itself and the status bar, and as callbacks what else the controller needs: a way to create a request, the current playlist, a refresh, the retry question and an AllDone hook. AllDone closes the window when the user chose to wait. The retry question gets its own environment entry, AskRetry, defaulting to AskRetryInsert, so tests can answer Retry or Close and record the texts. InsertAfter and InsertDone go away, and <set> is no longer needed. RecorderFinished calls the controller's Insert, closeEvent uses Busy and CancelAll, and the view's OutsideDrop forwards to the controller's Drop. btInsertClick probably goes through the controller too, which I still need to check.

The edge cases are the ones the old code already handled, and they must survive the move. A target can vanish because of a refresh. A cancelled request must stay silent. The window must close only after the last upload ends. Tests should pin several things down. Drops are accepted or refused as a whole. Titles land in the right order after the target row. The status exists only while an upload is in flight. A failure asks the retry question with its reason, and retrying re-sends the upload. Closing waits, or cancels.